The source's layout is inconsistent. Some one-line if/else bodies share a line with their condition, long calls wrap at different widths, and trailing comments are aligned unevenly. This test file is one example. Bring it and its siblings into the same layout as a formatter pass at the project's wider line limit would give, with no change in behaviour.

In this test, InProcess chooses between DrawModelDrawing and DrawOptionDrawing with an if/else that puts each body on the same line as its condition. The ASSERT_EQ on Select(...).exitCode is wrapped so that .exitCode dangles on its own line, even though the call fits within the longer limit the rest of the project now uses. Nothing is broken. The layout just doesn't match what the formatter produces. So I put the if and else bodies on their own indented lines and join the ASSERT_EQ argument onto one line with .exitCode.

The same pass touches sibling files: Paint's if/else, the DrawPictureFile call, the Canvas declarations, and trailing-comment alignment. I am not editing by hand to a different taste, because a formatter-defined layout keeps future runs stable. No test needs to change for this. The existing expectations, such as comparing the PNG output to InProcess, must still pass unchanged, and that shows nothing else was altered.